There is no plain in-memory client data set that builds itself from its own field definitions and can follow a master data set. Users who want a detail grid that tracks the current record of a master must write their own OnFilterRecord handler and refresh it by hand. That handler is then lost or clobbered if they also need their own filtering. The wanted outcome is a published client data set with MasterSource, MasterFields, IndexFieldNames and EmptyOnClose properties. Its detail rows follow the master's current record, and the user's own record filter keeps working once the link goes away.

Today the file has TCTBaseClientDataSet, which handles identity fields, SQL options and TrimResults, but nothing concrete that a user can drop in and open from field definitions alone. The base exposes a MasterLink() with OnMasterChange and OnMasterDisable hooks, plus MasterFieldNames() and DetailFieldNames() lists. Nothing wires them to record selection yet. So I am adding a derived class. Its constructor turns on cached updates and stored defs and points both master-link hooks at member functions. The destructor calls Destroying(), closes while swallowing errors, and then clears those hooks so the link can't call back into a dead object.

The core design question is how the detail restricts itself to the master's current record. There is no index engine here to range over, so I express the link as a record filter. MasterFilter walks the paired field names up to the shorter of the two lists. It skips any name that doesn't resolve on either side and rejects the record on the first AsVariant mismatch. If the master isn't active or is missing, every record is accepted. Whether the filter path only calls OnFilterRecord when Filtered is set still needs a look, because that decides whether the link works without the user touching Filtered.

Filtering through OnFilterRecord means I take over the user's handler, and that is where it can go wrong. I save the user's handler in FUserFilter and install my own. The trap is installing twice: the second install would save my own filter as the "user's". A lambda can't be recognised afterwards, so I use a small functor type, TMasterFilter, and test OnFilterRecord.target<TMasterFilter>(). Install does nothing if mine is already there, and remove does nothing if it isn't. InternalClose always removes it, so a later open saves the real user handler again. SavedFilterRecord() exposes the saved handler for tests and inspection.

For the other events: InternalOpen raises SNoFieldDefs when there are no field definitions. Otherwise it opens, notes whether the master is active, installs the filter if so, and rebuilds both name lists from MasterFields and FIndexFieldNames. MasterChanged calls CheckBrowseMode first so a pending edit isn't silently carried across. It activates the link lazily if the master has since opened, then refreshes. MasterDisabled sends dePropertyChange, which is why the dbtypes header comes in. It then drops the flag, restores the user filter and refreshes. Changing IndexFieldNames on an open set rebuilds the lists right away.

SetMasterSource refuses a source that IsLinkedTo already reaches, raising SCircularDataLink, so a detail can't become its own master. GetDataSource returns the master's source so the usual linked-to checks see the relationship. The header declares the class. The published table registers MasterSource, MasterFields, IndexFieldNames and EmptyOnClose under the class name. The EmptyOnClose accessors are presumably inherited, which I should confirm.

Tests should pin down several things. Opening with no field defs raises. Detail rows match the master's current key and change when the master scrolls. A user OnFilterRecord handler survives open, master change and close, and is back in place afterwards. Two master-change activations don't lose it. Closing the master makes all detail rows visible again. A circular master source is rejected. Mismatched name counts compare only the common prefix.